The camera's web server is too lenient about request heads. A Content-Length written as "+27", "0x1b", "27abc", "27, 27" or with stray blanks, two different Content-Lengths, a blank before a field's colon, a folded field, or two Host fields can all lead to the body being read differently than the client meant. Any Host name is also served, so a page of another site that points its own name at the camera's address can log in.

Such heads should be refused with exactly one answer, and nothing in them should be carried out. Only the camera's address and names of its own network should be served. An HTTP/1.0 request without Host must still work.

Today webs_request_head reads Content-Length with strtoll and takes whatever number it yields. strtoll skips leading blanks, accepts a sign and stops at the first non-digit, so "+27", " 27 " and "27abc" all become 27. If one layer frames the body by one reading and another layer reads it differently, the leftover bytes can be parsed as a second request on the same connection. Host is not looked at at all. So a request whose Host and Origin both name some outside site is answered like any other, including a login that sets a tk_session cookie.

I want heads of doubtful framing turned away before anything is dispatched. A Content-Length that is not plain digits gets 400, and so do two Content-Lengths that differ, a blank before a colon, a folded continuation line and a second Host. A length too large to hold gets 413 rather than 400. Two equal Content-Lengths and leading zeros such as "0027" are unambiguous, so they stay served. That framing check probably belongs in the connection-level code ahead of webs_request_head. I will note there that by the time the length reaches strtoll it is plain digits.

For Host, comparing Origin with Host would not help, because in this case the two match. The Host name itself has to be judged. I will add webs_host_local and have webs_request_head answer 403 with a message naming what is accepted, and log the refusal through tk_log_error with the host cut to 64 characters. Accepted names are IPv4 and bracketed IPv6 literals, a name without a dot, and names under .local, .lan, .home.arpa, .internal or .localdomain. Case is ignored, a trailing dot is allowed, and the port must be digits. A configured list of names would be more precise, but it needs setup the camera does not have. A missing Host names no site, so HTTP/1.0 requests pass.

The edge cases in the matcher are suffix tricks. "192.168.77.2.evil.example" must not pass as an address, and neither must "camera.local.evil.example" or "localhost.evil.example" as local names. "evil.example." with its trailing dot, "camera:80x" with a bad port and "cam_era.local" with an underscore must all fail too. Accepted forms that must keep working include "[::1]:8090", "CAMERA.LOCAL." and "camera:8090".

In this test file, TargetsOtherThanAPathAreAnswered opens the socket, sends and reads inline, and the new tests need the same thing. I will pull that into raw_answer. Since it returns a string, it cannot use ASSERT, so on a failed connect it returns empty, and on a short send it closes the socket and returns empty; the status check then fails with the empty answer printed. The actions tests get a matching case through curl with Host and Origin headers. It checks that a login under another site's name gets no session, that a setting under that name is not stored and nothing goes to tovapp, and that the camera's address, "camera" and "camera.local" log in and store settings.

HeadsOfDoubtfulFramingGetOneAnswer sends each head as a login POST with its 27-byte body. It pins the exact status, and it checks that the answer holds exactly one "HTTP/1.", so no leftover body is answered as a second request. It also checks that a Set-Cookie for tk_session appears only for the 200 cases, and that the server is still running at the end. OnlyTheCamerasOwnNamesAreServed pins 200 or 403 per name, the cookie only when served, and the refusal text. Last, it sends an HTTP/1.0 GET of /login.html without Host and expects a 200.